The C++ sources don't follow one layout. Some short function bodies sit on one line and others are split, template headers are placed inconsistently, and some long lines run past the column limit. Bring every file in line with the project's formatting rules so reviews show real logic changes and not layout noise. Behaviour must stay exactly the same.

This file has a few one-line function bodies: isBlank, and toFloat, which just casts toDouble's result to float. The formatting rules want every free-function body on its own lines, so I'm opening those up. The strtod fallback in toDouble handles from_chars reporting result_out_of_range. Its nested call is wrapped deep against the opening parenthesis and drifts far to the right. I'll rewrap it with a plain continuation indent so it stays within the column limit. The expression itself doesn't change: it still takes the substring of number up to result.ptr, builds a std::string, and passes nullptr as the end pointer.

The same pass goes across the other sources. There, template <class T> headers join their declarations on one line, in-class accessors that get too long are broken up, and backslash columns in the object macro are realigned. I'm leaving alone any line that is already conformant. No test needs adding, since nothing observable changes. The existing numeric parsing tests, especially the overflow path and negative values, should still pass unchanged as a check.